With a hardware backlight, a brightness key press first reports the backlight's current level. The desktop has not acted on the key yet, so that is the old level. Once the backlight settles, a second report follows with the new level. On the island this means the banner first shows the wrong value and then changes as if it were a new event. Each press should give one report, made at once, that already shows the expected new level. The level read once the backlight settles should only correct that report in place, so the banner is neither duplicated nor restarted.

Today, when a backlight is present, the service answers a key press by reading the backlight right away and reporting that level, raised to a floor of 0.05. After `backlightSettleSeconds` it reads the backlight again. If the value differs, it reports it through the same `onBrightnessChanged` callback. The current test shows the flaw plainly. The backlight is at 0.5, up is pressed, and the desktop sets 0.5625. The first report is still 0.5, and 0.5625 only arrives as a second report after the settle delay. Listeners cannot tell that second report from a new key press, so the store probably raises or restarts a banner for it.

The cause is ordering. The desktop changes the backlight after it sees the key, so reading at press time always gets the level from before. I could shorten the settle delay or delay the first report, but either way the banner lags the key and still depends on the desktop's timing. Instead I will report an estimate at once. That estimate is the last known level moved by our own step of 0.0625 in the key's direction and kept at the same floor, the way the no-backlight path already behaves. The backlight is then treated as an authority that may correct the estimate, not as the source of the first report.

The correction gets its own callback, `onBrightnessCorrected`. It fires only when the settled level, clamped, differs from what we reported. That lets the store update the existing banner's scalar without changing its id or its due time. The store test I am pairing with this checks exactly that: the same banner id after the correction, and the banner gone when the first one was due. The settled level also becomes the new estimate, so the next press steps from the real value. It must not fire `onBrightnessChanged` a second time.

Edge cases matter here. On `start`, the estimate should be seeded from the backlight if one exists, so the first press steps from 0.5 rather than a default. When the desktop's step matches ours, nothing is corrected. When the desktop steps by a tenth, 0.625 is corrected to 0.6625, and the next press down reports 0.6 from that corrected base. A backlight reading below the floor, like 0.01, is corrected to 0.05. A press at the floor that the desktop ignores yields 0.05 and no correction, since the clamped reading equals the report. In a burst of presses, each press should restart the settle timer, so the backlight is read once after the last press and compared against the final estimate. Otherwise an early read would correct against a middle value. If the backlight disappears, the estimate simply continues from the last level, and no correction is pending afterward.

In the harness I add a `brightnessCorrections` vector wired to the new callback. The store side needs its banner handling to accept corrections in place, which the other store test covers. The KDE Connect and camera work changing alongside is unrelated to this file.

The test should pin down several things: the seeded estimate; exactly one immediate report per press with the predicted value; no extra report after the settle delay; the exact list of corrections for each case, with the desktop setting the backlight 0.1 s after the key; a burst that produces four reports and no correction when the final level agrees; and the fallback to stepping when the backlight is gone.